When several rows finish between two refreshes of the list model, the reported changed span has to cover every finished row, whatever order they finished in. Today's checks only use two finished rows at a time, so a span that misses a middle row would go unnoticed.

The test EachRefreshNamesTheRowsItInsertedAndTheSpanThatFinished runs a series of steps. Each step adds rows to batch_, marks some indices done under a TrkBatchLock, and compares the refresh's inserted range and changed span with expected strings. The multi-row steps so far, {3, 1} giving "1,0-3,2" and {7, 0} giving "0,0-7,2", each have exactly two indices, and in both the larger one comes first. The span code could therefore read only the first and last finished index and still pass. It could also assume a fixed order. The real span must come from the smallest and largest index across the whole set.

So I am adding one more step that adds no rows and finishes {2, 6, 5}. The largest index sits in the middle, and the last index is neither the smallest nor the largest. The expected result is no insertion and a changed span "2,0-6,2". Reading the first and last index would give 5 as the bottom row instead. If the step fails, the span computation in the model probably needs to take the minimum and maximum over all finished rows, and I still need to check that.